Some open contours are refused or left with wall uncut. This happens when their first element is a tiny piece at an inside corner ahead of a split arc, such as soak gen-082227 with a 0.01 arc before a 0.5 piece of an R60.4 arc under a radius of 4. The lead meets the piece's wall and error 2007 stops the job, or part of the piece's wall goes uncut. Such contours should be entered and cut fully.

Today, when the foot lies before a line's start by more than the clearance, WayOntoElement sets `keep` to kOnElement and returns the way back along the line. WayOntoElementEntersWall judges the foot against that way. The way does not end where the line's path begins beside its start. For an entry that begins on the element's own path, the check therefore tests a way other than the one the tool will walk. Separately, BackRoundOpenEntryArc runs back round the circle only to the arc's start. When the arc is split into pieces on the same circle, the earlier pieces' wall that the tool could reach is left uncut.

I am adding an optional `toPathStart` parameter, defaulting to false, to both declarations. Existing callers keep today's way; the new caller asks for the way to end at the path start. In the body, the way's end becomes `foot + (to - along)·direction`, where `to` is 0 or the length depending on `backwards`. A test should check that a piece on the same circle is entered at element 2 and that a shifted centre gives -1. The neck case should still enter at element 5.